The test harness gives each test executable a private settings folder, but not a private data folder. Since the score store's lock now goes into the game's data folder, tests would touch the real user's data location. Each test run needs its own throwaway data folder.

The shared test entry macro makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, then forces the offscreen platform before QApplication is built. XDG_DATA_HOME is left alone. The store-fault tests now expect ScoreStore::lockFileName() to sit under XDG_DATA_HOME at Toquel/Toquel/Toquel.lock, not beside the settings file. Without an override, a test run would probably create that folder and lock in the developer's real data home. Tests could also collide with a running game or with each other.

I'll set XDG_DATA_HOME to the same temporary path before QApplication is built, so Qt sees it when it resolves standard locations. One folder for all three keeps it simple, and it is removed when the test ends. The header comment should now speak of settings and data. twoCopiesKeepBothRecords should pin the exact lock path. It should also check that the lock's parent directory exists and that no Toquel.lock appears in the settings folder.